Moving models into a folder is broken in two cases. With Ollama models, every manifest and blob lands flat in the chosen folder, so two tags that share a name (for example two models each tagged "latest") are refused as duplicate names, and the store's layout is lost. A model that was already moved, and is now a link to its files elsewhere, cannot be moved on to a third place properly. I want Ollama files kept in their store's layout under the destination, and a moved model's files relocated with its existing link re-pointed to them. Repeating a move should find nothing left to move.

Today `move` gathers every entry's `allPaths` into one flat list and runs it through `validatePlan`. That function rejects a second item whose last component it has already seen and checks for an existing item at destination plus name. `ItemMover::move` then puts each path directly into `to`. For Ollama this fails straight away: the manifests `.../library/a/latest` and `.../library/b/latest` both end in "latest", so the plan is refused with "The destination would contain multiple items named latest". Even without a clash, flattening manifests and blobs into one folder drops the host/namespace/model structure and the separate blobs folder, which is the layout those files have in their store.

The second case is an entry that has already been moved. Its `moved` list pairs each link at the original path with the target the link points at. Feeding those paths straight into the mover relocates the wrong thing. What the user wants when moving it to a third folder is for the target to go there, the old intermediate folder to end up empty, and the link at the original place to point at the new copy. No second link should be left at the target's old path.

So each item needs more than a path: it needs a folder below the destination and, optionally, a link to re-point. I plan to keep `validatePlan(QStringList, QString)` as it is for its current callers, turning it into a thin wrapper over a checker that works on these richer items. The duplicate check becomes a check on the full final path rather than the bare name, and the "already exists" message names the subfolder when there is one. For Ollama, the place comes from the path itself. When the fifth component from the end is "manifests", the place is "ollama/" plus those four components. A file whose parent is "blobs" goes under "ollama/blobs". Any other path gets "", meaning the destination itself. Because of this, two "latest" tags get different final paths, while the config blob they share is still deduplicated by resolved path.

For moved entries, I skip targets listed in `moved` when they also appear among the paths, because they travel with their link. A link path becomes an item for its target, placed where the link would have gone and carrying the link to re-point. If the target already resolves to the file at that final spot, because another entry sharing it already moved it, I drop the item. This also makes a repeated move to the same folder end with "No model files were found to move". In the move loop, each item's subfolder has to be created first, and a failure there is recorded and stops the loop. `createSymlinks` has to be off when an item re-points a link. `symlinksCreated` should report the link path rather than the target's old path.

Outside this file, `ItemMover::Options` gets a `relink` field, and the mover, when it is set, swaps the link over atomically. It creates a new link under a temporary name next to the old one, checks that the old link still points at the item's previous path (`ESTALE` if not), and renames the new link over the old. `moveBack` builds Options positionally, so it must pass an empty relink.

The tests should cover moving a moved entry to a third folder, both on the same filesystem and across filesystems. They check that the link is reported, that it points at the new copy, that the file tree arrives intact, that the old folder is emptied, and that the source holds only the link. Another test moves two Ollama "latest" tags that share a config blob. It checks that the manifest and blob land in the layout paths, that a rescan reads both models with unchanged sizes through their links, and that repeating the move finds nothing to move.